When someone types text that is not a number into the saturation window's temperature or pressure field and presses Return, the window should say "Please enter a number." and show again, in full, the state for the value it already held. That redisplay is not the user's input, so the table of calculated states must not gain a row from it. The next real number typed should add a row as usual. Today nothing pins this down, so a refused entry could quietly add a duplicate row to the table the user copies or exports.

The dialog already answers a refused entry with a message box and then calculates the held value again so the window is not left half-filled. The states table, opened with Ctrl+T, gains a row for each calculation the user asks for. The risk is that the recalculation after a refusal goes through the same path as a user's calculation and gets counted as one. I still need to check whether the dialog tells these two cases apart or only happens to behave today. If it does not, the recording has to be made conditional on the input having been accepted.

I want a test before I touch anything. It should be data-driven over both the temperature and the pressure mode, because each has its own edit and radio button and may take its own path. I want two kinds of bad text: plain letters, and "1,5". The decimal comma matters because it looks numeric to a person but is not accepted as a number. The test first checks that the field really holds the text as typed, so the edit does not filter the comma away before Return.

The test runs in order. It selects the mode and enters a valid value (50 or 5000). It checks that no box appeared, records the shown state, and opens the table, which should hold exactly one row. The table takes focus when it opens, so the test then reactivates the dialog window and waits until it is active again. It types the bad text and presses Return. Then it expects exactly one box, with exactly the text "Please enter a number.". It also expects the shown state to equal the recorded one and the table to still have one row.

Last, the test types a new valid value (60 or 6000). There should be no box, the table should have two rows, and the second row should show the typed value. That value sits in column 0 for temperature and column 1 for pressure, and is compared against the edit's text rather than a literal, so number formatting cannot make the test flaky. This last step also shows that the refusal did not leave the window stuck or deaf to later input.